Cancelling a ZIP archive write partway through currently keeps whatever recordings were finished before the cancel. The archive ends up holding part of the requested set, and the archived count reports those partial entries. A user who presses Cancel expects nothing to have happened. If there was no archive before, none should exist afterwards. If there was one, it should be byte-for-byte what it was, with no leftover temporary files beside it. The cancel should still hold until the archiver is reset, and a fresh run afterwards should work normally.

The existing test, CancelDuringALargeAddKeepsTheRecordingsBefore, describes how the archiver behaves today. It cancels from another thread while the third of four recordings, an 8 MB one, is being added. The run still returns 0, but GetArchivedCount is 2, and the archive matches a reference zip built from only the first two recordings. It also checks that no ".zelundo" file is left next to the archive. So the archiver probably writes entries straight into the target and keeps an undo record so that an interrupted entry can be trimmed back to the last complete one. That design is exactly why a cancel leaves a partial archive behind: the rollback point is the last finished entry, not the state before the write began.

I want the cancel to be all-or-nothing. The code suggests one option, which is to keep the undo mechanism and move its rollback point back to the start of the write. That gets awkward when the archive did not exist beforehand, and it still touches the real file during the run. I plan a different approach. The archiver will build into a working copy next to the target, named with a ".zelpart" suffix, and put it in place only when every recording has gone in. On cancel it discards the working copy. The target is then never half-written, and GetArchivedCount can honestly report 0. The append path covered by InterruptedAppendLeavesTheOldArchiveIntact needs a look so that it follows the same working-copy approach.

Both starting states matter, so the rewritten test loops over existed being false and then true, with SCOPED_TRACE to tell the two passes apart. In the true pass it first writes a one-recording archive with an empty structure and records its bytes. After the cancelled run it checks five things: the run returns 0, the archived count is 0, the archive exists exactly when it existed before, its bytes equal the recorded ones, and no ".zelpart" file remains.

The test keeps the existing "cancel holds until Reset" behaviour. On the same archiver, AddFile followed by Archive returns 0 and leaves the existence of the file unchanged. A later Run through that archiver then adds one recording, which shows the archiver recovers. The reference zip is no longer needed. The wizard-level cancel test in the window tests exercises the real CZIPArchiver as well, so it should agree with these semantics.